Converting a received image briefly holds two full copies of it in memory: the bytes as read from disk, and a separate byte-pair-swapped copy. Received images can be large, so this doubles peak memory for no benefit, since the unswapped bytes are not used again. Conversion should hold only one copy while producing exactly the same swap file as today.

Right now ConvertReceivedFile reads the image with readImage and passes the held bytes to swapBytePairs. That function allocates a new vector sized to the input rounded down to an even length, and copies each pair across in reversed order. The result is bound to a const image. The original buffer stays alive inside the result object until the function returns, so two buffers of roughly the image size coexist while writeFileAtomically runs. Nothing reads the unswapped bytes again, so the second buffer is wasted.

I'll change swapBytePairs to work in place on a mutable vector: resize it to the even length, which drops an odd trailing byte just as now, then std::swap each pair. This needs <utility>. In ConvertReceivedFile I'll move the value out of the result (std::move(bytes).value()) into a non-const image and swap that. This assumes the result type's rvalue value() actually hands the buffer over rather than copying, which I still need to confirm. Tests should check that the output is unchanged for even-length input, odd-length input (last byte dropped), empty input and a single byte.